When an http(s) URL points to an HLS playlist, the kit's own byte source returns the raw m3u8 text instead of the media. HLS streams should play their segments in turn, including encrypted and live playlists. Plain http content must keep playing as before.

Today kitByteSource sends every http:// or https:// URL straight to HttpSource, passing along isVideoSiteUrl(url). HttpSource only moves bytes, so an HLS playlist reaches the demuxer as its m3u8 text. I want a source that probes the first bytes. If they form a playlist, it fetches the segments of one variant through the same HTTP client, decrypts AES-128, and reloads live playlists. Otherwise it passes the buffered head bytes through and then reads on.

Making the new source wrap HttpSource means the factory changes by one type, and it keeps the videoSite flag. I prefer that to sniffing the content type before choosing a source. Such a sniff would need a second request, and some servers mislabel playlists anyway. There are edge cases. A pass-through input must still seek as HttpSource does, while byte seeks inside a segment stream return ENOSYS. The header comment needs to mention HLS. The fixture-server HLS test should check that the segments play in order. It probably also needs an Accept-Ranges reply header so the client does not ask a second time.